Knockout recording and the count of standing breakable blocks disagree about what counts as breakable. A byte with its top bit set can be treated as a standing block by one and not the other. Both should apply one rule, so knockout logs match the block count.

At present StandingBlocks uses its own private Breakable check: BlockAlive set and the kind not Gold. CountStandingBreakable also requires cell > 0. A negative byte that has the 0x20 bit set sign-extends, so its masked kind never equals Gold. StandingBlocks therefore marks it standing and may later log a knockout for it, while the counter ignores it. The block-hit code already says a byte with its top bit set never stands. I could add the missing sign test to Breakable, but two copies of the same rule would drift apart again.

So I'll put one constexpr IsStandingBreakable(int8_t) in the header next to BlockKind. StandingBlocks will call it on doc_.Cell, and CountStandingBreakable will pass it to ranges::count_if. That makes kGoldKind unused. A test should use a negative byte with BlockAlive set and pin down three things: it isn't counted, it isn't marked standing, and it never yields a knockout. Gold and plain live blocks keep their current results.